The JSON test suites carry cases that duplicate coverage or tie the library to one app screen's usage, such as the posting-reply test. Prune them so the suites stay focused on library behaviour. Separately, the writer should not hold on to an oversized scratch buffer after a failed write.

ReadsAPostingReply parses two replies, one with "code" as a number and one with it as a string. It checks that integerValue() gives 200 and stringValue() gives "Thanks" for "msg". The comment says it exists because the posting screens read replies this way. That is app usage rather than a property of the parser. Lookup and value access are probably already exercised by the surrounding tests, like RoundTripsInEveryLayout. Before I drop it, I still need to check that the string-to-integer coercion of "200" is pinned by some other test, so that this behaviour does not lose coverage. SeparateInstancesRunOnSeparateThreads and the round-trip test stay untouched.

In the same pass I prune the parser failure table. Several of its rows repeat a message and code that another row already covers, such as "nulL" next to "nul".

The writer change is real behaviour. Today begin() trims the buffer only on success, so a failed call leaves it large. I plan to factor the capacity check into a trimBuffer() helper and call it from failure() as well. A test should check that a failed write still returns the error chain.